In the main form's source list, some columns are too narrow for what they hold. A ten-minute clip's size (e.g. "188.42 MB"), its four time values ("00:10:00") and a capped output size ("up to 18.42 MB") may not show in full. Every one of these should fit whole in its column so users can read them without resizing or guessing.

The source list gets its column widths from SourceListView::kDesignWidths, which the list scales to fill its width. Today those are 16, 64, 28, 26, 26, 26, 26, 30. The last column holds output sizes like "up to 18.42 MB", and 30 is too small for that. Column 2, the size column, is also tight at 28. The first two columns have room to spare. So I'll move width out of columns 0 and 1 and into 2 and 7, giving 13, 50, 31, 26, 26, 26, 26, 44. The time columns stay at 26. An existing view test checks that column 1 is more than twice column 2. With 50 against 31 that no longer holds, so it should become a plain "greater than".

In the form test I'll find the QTableView named "sourceList" and polish it so its font is final. For each sample string, I'll take the list's fontMetrics horizontalAdvance plus a small margin of 2. The test asserts that this is no more than the header's sectionSize for that column. If it fails, the message should print the text, the width needed and the width available, so a failure shows how far off a column is.